An installation that already has its data in a local database file has no way to move onto a PostgreSQL server. Today the tool can lay out an empty server database and point the settings at it, but the existing data stays behind in the file. We want the installation tool to copy everything in the file onto an empty server database, check that the copy is complete, and only then switch the installation's settings to the server. A failed copy must leave the server empty and the settings untouched, so users can retry without risk.

Right now the tool takes exactly one of four forms: a bare folder, `--quick`, `--photos`, or `--server CONNINFO`, and it tells them apart only by argc and the first argument. The `--server` path calls writeDefaults and then layOutServer. From its name and its comment, layOutServer prepares an empty PostgreSQL database and sets database/server in the settings. Nothing in that path reads the existing database file, so an installation with real data that switches this way ends up on a server that has none of its data.

I'll add `--from-file` as an optional third argument after the conninfo. With it, argc is 5. I'll put that test into a separate fromFile flag and let server be true for either form, so the usage check keeps working and the usage text and header comment list the new option. When fromFile is set, main has to branch before the ordinary server path. writeDefaults and layOutServer must not run first, because a fresh layout or changed defaults would interfere with what the copy expects. The branch comes after settings is built from the data folder and after dbFile is worked out, since the copy needs both.

The copy itself belongs in a separate component. I'm assuming servercopy.h provides store::pg::copyFileToServer, taking an open store::Database, the conninfo, a progress callback and a CopyReport. That module probably does the single-transaction copy and the check that it succeeded. Keeping it out of mkinstall lets it be tested and reused. copyToServer in this file only handles the checks before the copy, opening the file, and updating the settings afterwards.

Several edge cases must refuse to run and report that nothing changed. If database/server is already set, after trimming, the installation is already on a server and the file is probably stale, so copying it would overwrite newer data with older. If dbFile is missing or is not a regular file, there is nothing to copy. If the file won't open with settings.databasePassword(), I pass the error through. I open the file with the third argument set to false, which I take to mean it should not be created. I also close it before deciding what to do next.

The order after the copy matters. Settings are written only once the copy has returned success. If the copy fails, I tell the user the settings still name the file. If settings.save() fails after a successful copy, the server now holds the data but the installation doesn't point at it, and the message has to say exactly that so the user can fix it. The summary line prints the row count, the megabytes of values, the server's size, the server name and the elapsed time, all taken from the report. Progress lines go to stdout and are flushed, so a long copy visibly keeps moving.

Tests should cover these cases. A third argument other than `--from-file` gets the usage message and exit code 2. If database/server is already set, the command exits 1 and leaves the settings and the server unchanged. A missing file does the same. A successful copy leaves the row counts equal on both sides, sets database/server to the conninfo, and leaves the file's bytes unchanged. Copying into a server database that isn't empty fails, leaves the settings pointing at the file, and leaves the server's contents as they were.